The HTTP download can leave with a CFileException when the local file can't be created or written. Today a host can't catch it by reference, because the exception classes live only in the library's private header. The exception types need to be public, with their causes, error text and OS error number, so hosts can catch and report such failures.

Right now CException and CFileException are declared in the internal header, just before the local file classes. CException offers GetErrorMessage and a pure virtual ErrorText. CFileException carries a cause enum, the Windows error number and the file name. The HTTP download can throw the derived one when its output file fails. A host that only has the public header has no type to name in its catch clause, and the typeinfo is probably not exported either. So catching by reference across the library boundary probably doesn't work.

I'll move both declarations unchanged into the public platform header. I'll mark them DOZ_API so their vtables and typeinfo are exported, and guard them with __cplusplus, since that header also serves C callers and needs std::string. In the internal header I'll leave a short note saying where they went, so CFile and the download code still see them through the public include. That include probably already happens, but it's worth a check. The definitions stay in the library. The enum values and members must not change, because hosts will switch on m_cause. A test should check that a host catching CFileException& sees the right cause and file name when the download target can't be opened.